Each benchmark program in the bench directory sets up its own Firebird test database the same way. It copies the NOTAR.FDB template into a temporary folder, registers the driver and fills in host, user and password. Some also repeat the same seeding script or the same QApplication/offscreen startup in main. These copies drift apart, and the print benchmark even skips the error checks the others have. I want one shared place for this setup, so every benchmark builds its database and starts up the same way and new benchmarks stay short.

In the print benchmark, a struct called TBenchDatabase owns a QTemporaryDir and a TConnection. Its constructor copies the template from VELLORAN_DIST_DIR "/EmptyDB/NOTAR.FDB" with CopyTemplateIfMissing and calls RegisterFirebirdDriver. It then sets Protocol, HostName, Database, User and Password and connects. After that it starts its own transaction and inserts persons and deeds for the register reports. main forces QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, and runs the Google Benchmark initialise/run/shutdown steps. The two fetch benchmarks carry a near-identical TBenchDatabase class of their own. It is the same template copy and connection code, but with isValid and missing-template checks that throw. Their constructors also run an identical EXECUTE BLOCK seed of 1,000 persons, 10,000 deeds and 30,000 participants.

The cause is plain duplication, and it already differs between copies: the print version ignores CopyTemplateIfMissing's result and never checks the temp dir. I'm moving the shared parts into a bench support header. That header gets a TBenchDatabase that owns the temp file and a Connect(TConnection&) that sets all the connection fields. It also gets a seed SQL constant, kSeedYearWithThreeParticipants, passed to the constructor as a QString, and RunBenchmarksWithApplication(argc, argv) for the offscreen QApplication plus benchmark loop. The fetch benchmarks then just construct the shared database with that seed. I want the checks from the stricter copies to live in the shared helper, so the print benchmark gains them too.

The print benchmark is the odd one out. It needs its own data, loaded row by row inside a transaction, and its own OpenAllDeeds helper. So I shouldn't force it into the seed-string form. Instead I rename its struct to TPrintDatabase and have it hold the shared TBenchDatabase as a member named File. Its constructor calls File.Connect(Db) and then seeds as before. The name change is needed because the header now defines TBenchDatabase. Every local reference in the four benchmark functions and the Database() accessor switches to TPrintDatabase.

The shared constructor probably has to accept the seed as optional, because the print benchmark constructs it without one. I'll need to check that an empty seed means no Execute call at all, not an empty statement sent to Firebird. Member order matters: File is declared before Db, so it is built first. The temp directory therefore exists before Connect runs, and it also outlives the connection when the members are destroyed. The static Database() accessors still build lazily on first use. For the print benchmark that happens after main has created the QApplication inside RunBenchmarksWithApplication, which QPrinter needs.

Includes get trimmed to match. The print benchmark drops fb_driver.h, dm_createDB.h and QApplication. The fetch benchmarks drop QTemporaryDir and dm_createDB.h, plus the other headers each one no longer uses. One of them still keeps fb_driver.h and QFile for its bare client-library path. Whatever build target compiles these benchmarks probably also needs the support file added, if it has a source part, and VELLORAN_DIST_DIR must still be visible there.

For checking, each benchmark should still run against a fresh temporary database. The fetch benchmarks should still see 10,000 deeds of 2024. The print benchmarks should still produce the same page counts. If the template is missing, startup should fail with a clear error for all three, not a later connection failure. QT_QPA_PLATFORM should still default to offscreen only when it is unset.